The settings tests are spread over many small cases that each set up their own temporary directory, and the file also carries a Flash Builder curve-preset test that opens a whole project, applies the effect and starts a second host. I want the settings store's behaviour (values surviving a reload, same-value sets not dirtying, failed saves staying dirty, damaged files left alone until something changes) checked in one case. The curve presets across runs should be covered through the tool instead. Every check the store has today must keep its meaning.

Today the file has three SettingsStore cases. ValuesOfEveryTypeSurviveSaveAndReload writes values under a nested sub/settings.json and reads them back in a new store. DamagedFileReadsAsEmptyAndIsLeftAloneUntilSomethingChanges loops over four damaged texts, checking each in turn. SettingTheSameValueDoesNotDirtyTheStoreAndFailedSavesKeepItDirty covers dirtiness and an unwritable place. After the PersistentData case there is also CurvePresets.APresetChangedInOneRunIsReadInTheNext. It builds a full Host, sets PETAL_SHAPE_PRESET_3, applies zk_VlamFlash to a solid, then starts a second Host and reads storedCurvePresets. That is the only reason the file includes CurvePresets.h and defines kBuiltInFirst.

The three store cases all use the same fixture, a TempDir and files inside it, so they fit in one case without losing anything. The other test files being reworked alongside follow the same pattern. In the module tests, RenderOnAnEmptyLayerGetsTheFullStack moves into EffectsComeFromThePropertyLists. In the PiPL tests, the damage checks join the read test. I'll name the merged case ValuesSurviveOnlyChangesDirtyAndADamagedFileIsLeftAloneUntilSomethingChanges so a failure still says which behaviour broke. The checks themselves are unchanged.

Merging brings name clashes, and those are the edge cases I have to handle. The dirtiness part declares a store called `store` on dir / "s.json" at function scope. The damage loop also calls its store `store`, so in the loop I'll rename it `damaged`. The first part already scopes its writer in braces and reads back through `again`, so nothing clashes there. The damage loop used dir / "settings.json". With a shared directory I'd rather give it its own damaged.json so it can never be mistaken for the reload file or s.json. The loop still rewrites that one file with each garbage text before opening it, so each iteration starts from exactly the bytes it checks. I'll put the damage loop after the unwritable check. A one-line comment keeps the sentence that used to be the test's name: a damaged file reads as empty and is left alone until something changes.

The curve-preset test is the heavier piece. It needs the plug-in loaded, a project, an applied Flash Builder and two host lifetimes, which is far more than a settings-file test should carry. I'll take it out of this file, along with the CurvePresets.h include and kBuiltInFirst. I'll rewrite the header comment to say the presets across runs are checked through the tool. I still need to confirm that the tool's tests really do cover a preset changed in one run being read in the next, including the builder normalising its text form (the 0.123456789 value coming back as 0.123457) and the ten stored presets being non-empty. If they don't, that coverage has to be added there before this goes in. The alternative is keeping the case here under a new name. But that would leave the settings file depending on the module stack, which is what I want to avoid.

Nothing outside the tests changes. SettingsStore, HostError and host_support are used as before, and the PersistentData case stays as it is. I should also check that no other test in the file used kBuiltInFirst or the CurvePresets header, so dropping them doesn't break the build.

In the merged case, the reload must still show blob separation and key order. The same-value set must not dirty the store. A save to an unwritable place must throw HostError and leave the store dirty. For each damaged text, the store must report loadedDamagedFile with no sections, and a save with no changes must leave the file byte-for-byte identical. One set followed by a save must then produce a file that a new store reads cleanly, with the value in place.